There is no way to bring a backup back into a server office: copyOffice only writes into a new file or into an empty server database. We want to restore a backup's rows into the server office, and to know how many rows each table held when a copy was taken, so a restore can be checked.

Today copyOffice reads the source in one snapshot and writes a new file, or writes into a server database. It refuses an existing file, and it refuses a server database that holds anything. That is right for a backup, but a restore has to write over a live office. Removing that check from copyOffice would weaken the guarantee a backup relies on. So I add a separate replaceOfficeRows for server targets only. In one transaction it truncates every table listed by server::officeTables, copies each table with copyTable, and calls resetCounters so new keys start after the highest one copied. On any failure before the commit it rolls back, which leaves the office untouched. After a successful commit it runs server::analyze. A target that is not a server gets a plain refusal.

For checking afterwards, copyOffice takes an optional map. Inside the same transaction it counts the rows of every office table, just before copying, so the counts are probably taken from the same snapshot the copy reads. The default is nullptr, so existing callers are unaffected. Tests should pin down that rows are fully replaced with keys kept, that the counters resume past the copied keys, that a failed copy leaves the original rows in place, and that the counts match the source.